Ripping a Sonic CD save state today needs the level's MMD file, given directly or found on a disc image. Otherwise the tool refuses. Yet the state itself often carries the Mega CD's Word RAM, and that is where the running level program sits. When a Gens, Genesis Plus GX or RetroArch state holds Word RAM with the level program in it, the 256x256 tiles should come from there. The user then needs neither file, and is told where the tiles came from.

Right now IsLevelMmdHeader does its own test. It wants zero bytes from offset 2 up to kEntryAt, meaning no copy destination or size. It wants an entry address that is even, past the header and inside Word RAM, and hblank/vblank routines that are either zero or pass the same test. The test uses a file-local InWordRam helper. Reading Word RAM out of states means the savestate side needs the very same "does this run from Word RAM" judgement, to tell a level program from some other program or none. So I am moving that check into savestate/word_ram.h as RunsFromWordRam and making IsLevelMmdHeader a thin wrapper: size at least kMmdHeaderBytes, then the shared predicate. This avoids two copies drifting apart. I keep the size guard here in case the shared function assumes a full header. It still needs a look whether RunsFromWordRam checks length itself.

Beyond this file, MachineImage and StateImage each gain a wordRam vector, left empty when the state holds none. LoadMmdTiles tries that Word RAM before asking for an MMD file. If Word RAM is present but holds no level, and no chooser is given, it raises a clearer error. Tests should cover Gens and Genesis Plus GX states in 2M and 1M modes, plus a compressed RetroArch state. They should check that the tiles match those loaded from the sample MMD, whether or not the kind is given, and that the Word RAM notice appears.